The lexer reads "&" followed by a digit as an octal literal, so an expression like "a" &1 fails to lex as a concatenation. Bare &digits should stay string concatenation. Only &H and &O followed by a real digit should start a radix literal.

Right now Lexer::next sends any '&' to lexRadix when the next character is h, H, o, O or a digit. Inside lexRadix, the base defaults to 8 and the prefix letter is consumed only if present. So "&1" becomes an octal number. That breaks "a" &1, which should be the concatenation operator followed by 1. It also commits to a radix literal on "&H" even when no digit follows, and then lexRadix probably has nothing to read.

I'll require both a prefix letter and a following character for which hexValue returns a non-negative value. Then lexRadix can assume the letter is present: it picks 16 for H and 8 otherwise, and always skips the letter. Accepting any hex digit after &O is looser than octal, but lexRadix still checks the digits itself. The following cases should be tested and pinned: "a" &1 lexing as string, ampersand, number; &H1F and &o17 still giving numbers; and "&Hz" no longer being taken as a literal.